The transmit log in the diagnostic area is a read-only multi-line text edit. Every tick adds a few lines to it, and it is cleared whenever it passes its 50-line limit. The full text-document machinery does far more work for this than a plain list of lines needs. I want the transmit log to be a lighter view that keeps only its lines. To a user it should look exactly like today's read-only log, pixel for pixel, including its scroll bars. It must keep following the newest line unless the user scrolls away. Users must still be able to select text with the mouse or Ctrl+A and copy it with Ctrl+C.

Today Memo_Tx is a ui::Memo, which is a QPlainTextEdit. It has our BandedScrollBar, no wrapping, an always-on vertical bar and the DejaVu Sans Mono face set to PreferNoShaping. It also remembers whether it follows its end, so it does not read that from the bar. BatchedLog collects a tick's lines and hands them to the memo as one edit. That already trims a lot of the cost. Still, every tick goes through a QTextDocument, its layout and its repaint, just to append short fixed-format lines to a read-only log. The Tx log is the busy one, so I want a dedicated ui::LogView that keeps a list of lines and draws them itself. Memo_Rx stays a Memo, because it is editable and wraps in view.

I could keep tuning the Memo further, but the no-shaping font shows that approach is probably close to its limit. A separate widget is cleaner if the rest of the code does not need to care which kind it writes to. So I am adding a small LineLog interface with lineCount, clear, addLine and addLines. Memo implements it, with clear forwarding to QPlainTextEdit::clear. BatchedLog then holds a LineLog* in place of a Memo*. The font setup moves out of the Memo constructor into a shared logFont(), so both widgets use exactly the same face.

Other code has to follow. DiagnosticArea creates a LogView for Memo_Tx, and its header declares the member as ui::LogView* and includes ui/log_view.h. The test harness's txLog() returns a ui::LogView&. Any other code that treats Memo_Tx as a Memo still needs a look.

The main promise is that nothing visible changes. The first test sets a read-only Memo and a LogView side by side, feeds both the same lines, and compares them in every position I can think of. The cases are empty, a few lines with no vertical range, enough lines to sit at the newest line, scrolled to the first line, a line wider than the log that brings in the horizontal bar, scrolled fully sideways, and one step away from the end. For both bars the test checks that maximum, pageStep, value and visibility match. It also compares the grabbed images and the lines() lists. The one-step-away case catches an off-by-one in the vertical scroll offset.

The LogView will probably redraw only what changed, or scroll its contents, instead of repainting everything. So a second test runs 16 ticks of four lines each through BatchedLog. After every tick it compares a real screen grab of the window with a fresh grab of the view drawn whole. That run crosses the clear at the 50-line rule, and it is repeated with the user scrolled to line 3 part way through. A stale or misplaced region shows up there even if the scroll bar values are correct.

Selection is the part the QPlainTextEdit gave for free. A third test pins it down. A drag selects from row 0, column 1 to row 1, column 3. Shift+click moves the end of the selection. A double-click takes a word bounded by spaces, such as "Current" or "0C". Ctrl+A followed by Ctrl+C puts every line on the clipboard, each ending in a newline. clear() leaves no selection. Finally, the existing follow-the-newest-line test runs against both a Memo and a LogView. It covers the late horizontal bar, the user scrolling to line 2, and following again from the end.